This source file is out of step with the project's current formatting style. Several lines run longer than the other reformatted files allow, and a few free-standing member functions are written as one-line bodies where the rest of the code base now puts the body on its own lines. The file should be reformatted to match that style, with no change in behaviour, so that running the formatter over it produces nothing new and later reviews show only real changes.

Right now `urlScheme` returns its result as one long conditional expression. `setDelegate`, `windows`, `keyWindow` and `removeURLHandler` on `Application` are each defined out of class with the whole body on the declaration line. Other files being brought into line show the target style. Long parameter lists and expressions wrap at a narrower width. Out-of-class function bodies go on their own lines even when they are short. Access specifiers get a two-space indent. Short inline member functions inside class bodies, such as `datasource()`, keep their single line, so the rule for function bodies seems to apply only to definitions outside a class.

I mean to apply exactly that and nothing else. In `urlScheme`, the ternary breaks before the `:` so that the empty-string branch lines up under `lowered(scheme)`. The four one-line definitions get expanded bodies. I could also reflow other long lines, such as the return in `idiom()`, but I leave anything the formatter does not touch, so that the file matches the formatter's output exactly. Otherwise it would drift again on the next run. The logic, the validity check on scheme characters, the lowercasing and the handler lookup must all stay the same token for token.

Nothing else in this file depends on layout, so no callers need changes. Since behaviour does not change, existing tests should pass unchanged and no new unit test makes sense. The useful check is that the formatter, run on this file with the project settings, reports no differences, and that the build still compiles cleanly.